RTheme still exposes a public single-style setter, SetDefaultStyle, that only a unit test calls. Default styles are really maintained through AddDefaultStyles. The unused entry point should go so the theme API stays small, while keeping test coverage of how defaults treat user-modified styles.

SetDefaultStyle only takes the unique lock on m_styleLock and forwards to SetDefaultStyleLocked. AddDefaultStylesLocked walks RThemeTables::DefaultStyles and probably calls the locked variant for each entry, so the locked helper has to stay. Only the public unlocked wrapper and its header declaration come out. Before deleting them I still need to confirm no production code calls SetDefaultStyle. I'm removing the wrapper rather than keeping it "for completeness", because it invites callers to set one style by hand and bypass the table.

The existing test uses SetDefaultStyle, so I rewrite it around AddDefaultStyles. A reference theme built with "Bright Sky" and forced defaults gives the standard colour for "number". The test then pins down three cases. An unforced pass leaves a user-modified colour and its modified flag alone. A forced pass restores the standard colour and clears modified. A removed default style comes back with its standard colour. The old check that a user style's colour is chosen again has no path through AddDefaultStyles, so it goes.